The grid has no tests for what happens when things go wrong. It needs them for the cases where the database refuses a layout write, a search, or a read of a stored position. Such failures can come from a title double-click, the menu entries (F5, F6, Personalizza Griglia), the search dialog, or the customisation dialog. In each case the user should see the error once, and the list should stay open and usable with its SQL and condition unchanged. No search should be left marked as running. The grid also needs coverage for the per-window layout copy, for stored looks and searchable title colours, for menu enabling, for an owner's menu, and for the frame keeping its place across refreshes.

The existing grid tests exercise the happy paths: layouts stored in STOASP1, orderings by title, settings and search choices. Nothing forces a failure. Many of these paths run inside Qt slots, such as a header double-click, a menu action or a key in the search dialog. An exception there has no caller to catch it, so the slot itself has to report the error and restore state. I want tests that make the database refuse things. The simplest way is a trigger on STOASP1 that raises an exception while a sequence reads 1. That lets me toggle refusal mid-test without dropping objects.

For the slot cases, I check that TDialogs records exactly one Error whose text carries the exception message. After each refusal, the query must still be Active(), RicercaInCorso must be false, and no search dialog may linger. The cases are a real mouse double-click on a header section, F5, F6 and Personalizza after a width change, Esc with SQLIniziale pointing at a missing column, a title over 31 characters in TPZavoGridForm, and "Aspetto Base" with deletes refused. The title case also checks that the cell is put back to what is stored, and the reset case checks that RecuperoAspettoBaseInCorso is cleared. Where the search is called directly (EseguiRicerca, RicercaGenerica, AttivaRicerche, AnnullaRicerca), the EZavoError should propagate to the caller, but the grid must still be restored.

One cause of problems shows up in RestoreQuery. After a refused search it sets fSearchQuery from RicercaInCorso and reopens. When no search is running, that lets the owner rebuild the text with the condition in force, as at any refresh. The grid's reopen path may then append the ordering again on top of SQL that already has it. I make the restoring reopen count as a running search: RicercaInCorso and fSearchQuery are both set to true, and a TScopeExit puts both back. That way neither the owner nor the grid rewrites the text, and it reopens exactly as saved. The alternative was to make the owner's rebuild idempotent. That seems riskier, because the owner's code is outside the grid's control. The tests check that SQL, SQLFiltro and RecordCount are unchanged after each refused text: quotes, accents, a wildcard and a comma decimal against numeric column A. They also check that repeated Close/Open cycles leave exactly one ORDER BY, and one WHERE( when a condition was in force.

Enter in the search dialog with a refused text should keep the dialog open and show the refusal once. Escape then ends cleanly, with an empty filter and the first chunk loaded. Dropping STOPOS1 covers the case where the dialog's stored position cannot be read. That failure must leave no dialog and no running search, and the next refresh must again end in "ORDER BY T.A,T.B".

The remaining tests pin down behaviour that is probably right today but unguarded. With DisabilitaMemPosGriglie set, the window works on situation -4. The customisation dialog must edit that copy and leave situation 4 alone. A NULL VISIBILE shows the column, and an empty title or zero width applies as stored. CampiIndicizzati matching is case-insensitive ("a;D"), and unlisted columns get no colour. The menu entries must be disabled before the menu is ever shown, and the F5 key must still honour AbilitaRicercheF5 even if its action is forced enabled. An owner's menu gets a separator and then the grid's entries after its own. RefreshGrid must find a key beyond the first chunk, handle rmCurrentRecord and rmNextRecord (falling back to the previous row at the end), take a bookmark, handle an empty result, and default to SELECT * FROM T.

Alongside this, TFormBase now holds its own session through a unique_ptr member, replacing the raw pointer and flag. If ScritturaHandleDiApertura throws in the constructor, the destructor never runs, but the members are destroyed, so the connections close. A loader test with a trigger that refuses the handle update checks that no window remains and no attachments are left.